The game links Qt Multimedia directly, so it cannot start on a system where that library is missing, even though the two move sounds (step and capture) are only a nicety. The program should start and play normally without Qt Multimedia or an audio output, with the sounds staying silent. When the audio support is installed, the sounds should play as they do today.

Today SoundPlayer owns two QSoundEffect objects, step_ and capture_. It builds them lazily in Prepare() from the qrc step and capture wavs at volume 0.6. Before that, it goes silent for offscreen or minimal QT_QPA_PLATFORM, or when QMediaDevices has no default audio output. The lazy setup keeps the audio system untouched until the first sound, but the executable still links against Qt Multimedia. The dynamic loader fails before any of that logic runs. So the dependency itself has to go out of the program and into a separate module that is loaded at runtime.

I'll move the QSoundEffect code into a small shared module with three plain C entry points: kelvara_sound_open, kelvara_sound_play and kelvara_sound_close. SoundPlayer loads it through QLibrary and keeps an opaque handle plus the two function pointers. A plain C surface is simpler than a Qt plugin interface and is easy to test on its own. ModuleCandidates() looks beside the executable, then in ../lib/kelvara, using a .so name, which probably only fits Linux for now.

Prepare() marks the state Silent up front and becomes Ready only when the file exists, it loads, all three symbols resolve, and open returns a non-null handle. The no-output check therefore moves into the module's open. The headless platform check stays in Prepare(). The destructor calls close only when a handle exists. The build needs the new module target, with the wavs and the QSoundEffect logic probably moving into it, plus an install location. A test should load the module from a build-defined path, resolve the three symbols, and accept open returning null on machines without audio.